Building an encoding from mergeable ranks or a tiktoken rank file rebuilds the merge-rank tables every time, which costs time and memory at startup. The rank tables should be able to be written out once in a compiled form and loaded back directly. A corrupted or mismatched compiled file must be rejected with an error instead of producing a table whose lookups misbehave.

PairRanks keeps three arrays: the miss filter, the open-addressed entries for pairs with a longer symbol (huge-page allocated), and the 256×256 byte-pair table. They are std::vectors, so the only way to fill them is to build them rule by rule. I am switching them to TableArray, the array type the compiled reader hands back. The rehash temporary changes type with them. Then I give PairRanks a save to an EntryWriter and a static load from an EntryReader. Save writes the slot count, the size and the filter shift as scalars, followed by the three arrays.

Load cannot trust its input, because find() relies on shapes. The byte-pair table must be empty or exactly kByteSymbols squared. When size_ is non-zero, the entries must match the slot count, and the taken slots must equal size_. Taken must also stay below the slot count, so a probe always reaches an empty slot and ends. A non-empty filter needs 64 − shift bits between 6 and 63, and a word count that matches. A zero slot count still gets a valid shape of one. Tests should round-trip a frozen table and feed each of these malformed cases to load.